ASCII case handling is reimplemented by hand all over the codebase. This file has its own lowercase helper and case-insensitive compare. Elsewhere, code checking file extensions, sniffing XML encoding declarations, searching text, and reading the profiling environment variable each has its own loop. Two copies of the profiling-variable check have already drifted: one rejects invalid UTF-8 and the other does not. I want one shared, obviously correct definition of ASCII lowercasing and case-insensitive comparison, used everywhere, so the behaviour stays consistent and new code has a single place to call.

In this file, `ascii_lower` maps 'A'–'Z' to lowercase and leaves other bytes alone. `iequals_ascii` builds on it, checking that the sizes are equal and then comparing character by character. They are used in `first_bool_setting`, in `group_setting` when matching the "querygroup", "querygrouppath" and "querygroupid" entry types, and in `parse_bool_value`. That last one copies the trimmed text into a string and lowercases it in place before comparing it against "1", "yes", "true", "0", "no" and "false". The same logic appears in several other files, sometimes as `c + 32` and sometimes as `c - 'A' + 'a'`. The copies are equivalent, but nothing keeps them that way.

I'm putting these in a small shared header, ascii.hpp. It has `ascii::to_lower` for a single character, `ascii::lowered` returning a lowered std::string, and `ascii::iequals` for comparisons. Each call site switches to it. I could instead keep this file's helpers and export them, but they live in an anonymous-ish local scope tied to the data-mashup code. Callers in the CLI, the package opener and the grid code shouldn't depend on that, so a neutral header is cleaner. The local definitions here go away entirely, and the header gets included.

The behaviour has to stay byte-for-byte identical. Only 'A'–'Z' change, and bytes at or above 0x80 pass through untouched, because the non-ASCII path elsewhere goes through ICU. `iequals` must still return false when the lengths differ. `parse_bool_value` keeps its optional leading 'l'/'L' strip and whitespace trimming. In the package opener, `open_profile_enabled` will delegate to `excel_open_xml::open_timing_enabled`, which drops the separate UTF-8 validity check. Any invalid byte sequence already fails both the "1" and the case-insensitive "true" comparison, so the result is the same. The now-unused `valid_utf8` can be deleted, but the remaining includes there still need a look.

Tests should cover the following. `parse_bool_value` should accept "TRUE", "Yes" and "L1", reject "maybe", and return nullopt for empty input. `group_setting` should match "QueryGroupPath" regardless of case. `ascii::iequals` should treat different lengths as unequal and non-ASCII bytes as case-sensitive. The profiling variable should accept "1" and "TrUe" but reject "true " and "10".